Today everything the --explain seat says goes straight to the game's output. Nothing else can hear that account on its own: not a test, and not another seat. I want the explanation to be sendable somewhere other than the screen. Then a test can read what --explain would tell during a real game without that text mixing into the printed output it checks. A normal --explain run must still print as before.

Right now TellHeard and TellRefusal both hand their lines to PrintAccount directly, and ExplainSeat takes nothing but clears gHeard and returns the Listener. The destination is fixed. Listener holds plain function pointers, not closures, so the natural fit is a plain function pointer too. ExplainSeat takes a `tell` for the lines and stores it in a file-level gTell that starts as PrintAccount. Both tell sites then go through gTell.

gTell outlives the call, so every ExplainSeat call has to set it. Otherwise a test's sink would leak into the next run. PlayQir still calls ExplainSeat() with no argument, so the declaration needs a default of PrintAccount. I still need to check the header for that. A test should drive a game through a seat that forwards to an explain seat telling a string, and check that this seat prints nothing to the output.